On the migration host page, when an upload fails (for example, something that is not a snapshot arrives), the page shows an error. If the user then retries and a valid upload starts importing, that earlier error stays on screen next to the import progress. This confuses users: the retry looks broken even though it is working. The wanted behaviour is that a previous upload's error disappears as soon as the next upload's import begins, so that an import in progress never appears alongside a stale failure, and a successful retry ends with no error at all.

The host model reports failures through `hasError()` and `errorMessage()`, and reports import progress through `importing()` and the `importProgressChanged` signal. A failed upload sets the error. Nothing I can rely on resets it when a later upload arrives and starts importing, so the page probably shows the old message beside the new progress until something else clears it. The cause is that the error state is tied to the host session as a whole rather than to the upload that produced it.

I want the reset to happen exactly when the next import begins, not when it finishes. Clearing on completion would leave the stale error next to the progress for the whole import, which is the problem itself. Clearing when any request merely arrives seems too early: a request that also turns out to be bad should still show its own error. So at the moment the model moves into importing, it should empty the message and drop `hasError` before, or together with, the progress notification. Listeners reacting to `importProgressChanged` then never see both at once. The error-changed notification must fire as well, so the page actually redraws. The existing cancellation test, which expects no error and an empty message after a cancel, should keep passing unchanged.

The test needs a failed upload that is real, not simulated. I take the URL and token from the host's QR payload, point the host at 127.0.0.1, and POST a JSON body with a type that is not a snapshot through a `QNetworkAccessManager` with the proxy disabled. I wait for the reply to finish and for `hasError()` to become true with a non-empty message. Next I run a real `MigrationScanPageModel` against a peer holding a large set of bills, with a `test::ImportGate` holding the import open. That lets me check the state mid-import instead of only at the end.

The key point to pin down is timing. I hook `importProgressChanged` and record `hasError()` the first time `importing()` is true. That value must be false, which shows the error was already gone when progress first appeared, not merely cleared later. While the gate holds, `hasError()` must be false and `errorMessage()` empty. After release, the scan should reach Done, the host should report finished, and there should still be no error.